The bar does not follow the monitor's scale. When it sits on a display above 100 %, or is dragged onto one, the command box's font stays at its 96-dpi pixel size, so text looks tiny next to everything else. The font should be made at the scale of the monitor the bar is on and remade when the bar moves. The saved font must stay at 96 dpi, so existing settings files keep their meaning and the font does not grow with every change.

Today LogFontFromEditFont and EditFontFromLogFont only memcpy between EditFont and LOGFONTA. Whatever height and width the settings hold goes straight to CreateFontIndirectA, and whatever the font chooser gives back goes straight into appSettings.editFont. Every version so far has written those values as 96-dpi pixels. On a scaled monitor the box's font therefore comes out the same pixel size, which is too small. A chooser result taken at a higher scale would also be saved as larger 96-dpi numbers.

I am giving both conversions a dpi argument. On the way out, height and width scale with ScaleToDpi. On the way back they come down with ScaleBetweenDpis(…, dpi, BASE_DPI), so stored values stay at 96. The chooser converts points to pixels at the system's scale, so ChangeFont has to pass SystemDpi() for that round trip. But it has to create the box's actual font at the bar's current dpi. A small CreateEditFont(dpi) helper keeps that one step in one place. It is used by ChangeFont and by the code that rescales the bar on WM_DPICHANGED. That code needs a font made at the new dpi, with the old handle deleted only after the box has been given the new one. A test should move the bar to 192 dpi and check three things: the box's font height doubles (-12 stored gives -24), the old HFONT is deleted, and appSettings.editFont.height is still -12.